The analytics code that lists the visible tiles of a collection view knows the concrete group and template cell classes, and it reaches into the app delegate for the network status and device token. This ties the services layer to the browsing and shell code. Analytics should be able to read each tile's logged value, plus the network and token, without depending on those classes, so that new tile kinds can take part too.

Today visibleCellsListForCollectionView tries qobject_cast to GroupCollectionViewCell and then to TemplateCollectionViewCell, taking groupName() or title(). buildRequestInfo asks kelvoAppDelegate for networkStatus() and deviceToken(). Every new tile kind means editing TWAnalitic, and the services layer has to include Browsing and the shell headers. I want a small service-level interface instead, a LoggedTile with a loggedValue(), that each cell implements. For the template cell, loggedValue() returns m_title, the same value title() returns, so the logged output stays the same. The interface is not a QObject, so I can't use qobject_cast. Analytics has to dynamic_cast the cell to LoggedTile and skip cells that don't implement it, as it skips unknown cells now.

The group cell does the same with m_groupName. The delegate takes on a ServiceContext interface that marks networkStatus and deviceToken as overrides. A test should check that the visible list still shows group names and template titles in index-path order, and that other cells are left out.